Loading a long scan text into the lesson maker's scan pane is slow. After the text goes in, the whole document is reformatted in one go, which forces it all to be laid out at once. Each Change check and each position conversion also rebuilds or walks the entire text. A click to pick a word copies the whole pane's text just to look at a few characters around the caret. Long scan files should load and respond to clicks quickly. Picked words, positions, lengths and Change notifications must stay exactly as they are now.

Today `RichTextBox::setText` calls `setPlainText` and then selects the whole document and applies the kept character format to it. On a long text that second step makes Qt lay out everything at once. The cheaper route is to put the format in before the text: clear the box, set the current char format, then call `setPlainText`. The new text then arrives already formatted into an empty box, and Qt can lay it out bit by bit while the window idles. I still set the current format again afterwards, because `setPlainText` probably resets it.

Each intermediate step (clear, insert, format) can reach `contentsMayHaveChanged`. While `Change` has receivers, each of those calls builds the full text and compares it. I'll add a `settingText_` guard so those calls return early, and then compare once after the last step. A real change still fires a single Change, and a same-text set fires none.

`Text()` currently loops over every block and concatenates. `toRawText()` already holds one paragraph separator between blocks and none after the last, so replacing `QChar::ParagraphSeparator` with CR LF gives the same string in one pass. `fromDocumentPosition` walks every block before the target, which makes each call linear. Every earlier line is one separator in the document but two characters here, so the result is the target's position plus its `blockNumber`, plus the offset clamped to the block's length minus one. A negative position is still clamped to 0 only for finding the block. `textLength` keeps using this and becomes public, so callers can get the length without building the text.

For word picking I'll add `caretLine`. It returns the caret's paragraph with the CR LF before it unless it is the first block and the CR LF after it unless it is the last, plus the caret's offset shifted by 2 when a leading CR LF is added. A word never crosses a line break, so `wordAtCaret` in the lesson form can use this line, or just the selected text when there is a selection. The load message should use `textLength()` instead of `Text().size()`.

A test should move the caret to every position in a mixed text: empty lines, one-letter lines, punctuation at the edges, and a last line without a break. It should skip the spots between CR and LF. At each position the line-based pick must match a pick over the whole text. A selection that spans a line break must still come back whole.